The order desk is being reworked so that placing an order does less work: it now lets go of old send times as it goes, instead of now and then. No test covers a long, fast run, so nothing shows that the desk never forgets a send the rules still count. A forgotten send would let a repeated order or an order over the per-minute rate through. I want a test that drives a few hundred orders through the desk. It should show that repeats within a second and the per-minute limit hold across the whole run, including the exact minute boundary.

The test harness builds its desk with one fixed limits line: max_qty=3, max_pos=6, max_active=4, per_minute=9. That suits the short tests, but any run of a few hundred orders would be stopped by position, active-order or rate limits long before it reached what I care about. So I give TDeskUnderTest an optional limits text, defaulting to exactly the current line so every existing test builds the same desk. The new test passes a line with position and active limits at 100000, per_minute=241 and per_day=9999. That leaves only the repeat rule and the minute rule in play.

The need comes from how the desk tracks sends. Before, PlaceLocked appended each posted time to a per-client deque. It dropped old entries only when the front was at or before now minus 60000, and only now and then. In the rework, PlaceView looks up the order's pair and lets go of sent times past a minute, and Tally no longer takes the ref or instrument. Pruning on every order is cheaper, but easier to get wrong: dropping one entry too early, or on the wrong boundary, silently loosens the rules. A test through the public Place call checks the behaviour without caring how the bookkeeping is laid out.

The run uses 120 distinct orders, one per millisecond. They vary side by i/60, qty by i/20 mod 3, and price by i mod 20, so no two are alike. All 120 must post. The same 120 at once must all be refused with a reason containing "меньше секунды". A second later they post again, then are refused again at once. That makes 240 posted. One order on another instrument makes 241, and the next one must be refused with "в минуту".

The boundary is the part I most want pinned. The first order goes out at start+1. At start+60000 it is not yet a minute old, so the minute still holds 241 and the order is refused. At start+120+60000 the first 120 sends, at start+1 through start+120, are all at or before now minus 60000, so they drop out. The count falls to 121 and the order posts. This matches the old `<=` condition, so the rework must keep that exact edge. The repeat rule likewise depends on keeping the last second's times while the minute's are trimmed.

I use ASSERT inside the helper lambda so a failure stops at the first bad order, with a message naming the round and the index. I also assert on the refusal text, so a refusal for some other reason cannot pass as a repeat refusal. Nothing else needs to change for the test beyond the new constructor parameter.